The journal marks (the due mark and the repair mark) hold a reference to the whole data engine, CRegCom. They also write their error lines through the sale journals object. The result is tight coupling: these small classes drag in reg_com.h and sale_journals.h just to find the project and write to Error.log. They should depend only on the narrow engine core that owns those services, so they can be built and tested without the full engine. Behaviour must stay the same.

Right now besideJournal takes a CRegCom& and uses Project() with FileProjGetPathName to name a file next to the daily files. DueMark::Clear and RepairMark::Make report failures through engine_.Journals().NoteInErrorLog, so the marks reach into SaleJournals, which in turn holds the engine that owns the marks. That circle is why this file includes both reg_com.h and sale_journals.h. The error-log writer and the data-path helpers (DataRelative, DataNative, kStoredPathLimit) are moving onto EngineCore, and SaleJournals now takes an EngineCore& and just forwards those calls. The marks should follow the same pattern. They will take EngineCore&, include engine_core.h in place of reg_com.h and sale_journals.h, and call engine_.NoteInErrorLog directly. That seems better than keeping the route through Journals(): the marks are built inside SaleJournals's constructor, so going back out through the engine to reach SaleJournals is indirect and ties them to the larger header.

The members and constructors in the marks' header probably need the same change from CRegCom& to EngineCore&, and that still needs checking. The messages stay word for word, so the Error.log content is unchanged, and the early empty return from besideJournal when there is no project or FileProjGetPathName fails is kept. For tests, I want to pin two things with a core that has a data folder. First, a Clear that fails to write zero logs the "could not be cleared" line with the path. Second, a RepairMark::Make that fails to write logs its line. When there is no project, Path() should come back empty.